The mouse event table's layout (which rows hold buttons, which hold pointer moves) and the packing of "down" into bit 7 of the type byte are restated as private constants and bit tricks in several files. The rule should live once, beside the table and the event type, so these copies cannot drift apart.

Today two source files each declare their own row constants for kMouseEventTable. Both have a button count of 10 and a first move row of 10, and one also has a last move row of 13 that it uses as an inclusive bound. The type byte is built or split in three places. ToCompact ORs bit 7 onto the masked type. PointerMoveName builds the same byte without masking the type. EventOfRow splits a row's typeByte using its own kDownBit. I'll put the row layout in the header next to the table: a button row count, a first pointer-move row and a pointer-move row count. The move loop then runs over a half-open range, which covers the same rows 10 to 13. The byte conversion becomes a member, TypeByte, plus a static constructor, FromTypeByte, both with one kDownBit in the implementation file.

A count is better than a last-row constant because it cannot be off by one at the bound. One subtle point is that TypeByte masks the type with 0x7F, as ToCompact did but PointerMoveName did not. That only matters if an event's type ever has bit 7 set, and it probably never does. Tests should check that FromTypeByte(b).TypeByte() equals b for every row. They should also check that ToCompact's third byte is unchanged, and that PointerMoveName and PointerMoveEvent still map all four directions.